Deleting a range that takes a hidden-content opening marker but leaves part of its content behind leaves a hidden run starting on an ordinary letter. No project file can hold that. The leftover content should become plain text. Extracting a range that ends inside hidden content should keep the opening marker along with the content it includes.

In DeleteText, CutRange trims the runs, and then one JoinPlain merges the runs on each side of the cut. If the range begins at or before a kRunHiddenStart run and ends inside it, that run survives. Its flags are unchanged and its first character is now part of the content, not the marker. So I'll check before the cut whether the run at end - 1 is an opening marker that starts at or after start and ends past end. After the cut, I'll reset the run at start to a plain TextRun of the same length and join it on both sides. I won't refuse the deletion or widen it to the whole note, because the user asked to delete exactly that span. Extract has a related problem: it stops at the first run that ends past end, so an opening marker cut at the end comes out as plain text. I'll keep scanning while Start(i) < end. An opening marker that runs past end gets shortened to end - runStart, and any other cut run stays plain.

Tests should cover these cases: typing inside a fresh marker pair and then deleting across the marker; deleting the marker alone; a range running from one note's content into the next; and a whole note with both markers. Each case should check the resulting runs and CheckConsistency. A test should also check Extract ending mid-note. The header comments for DeleteText and Extract need to describe this behaviour.